A skin's colour lines can't be pinned today. "Создать по цвету...", "Импорт схемы..." and "Исправить весь контраст" may overwrite a colour the user has chosen deliberately. The session can now hold locks on colour lines. The settings panel needs to show them and let the user change them. Next to each colour setting's label there should be a small padlock whenever that colour is locked, with a tooltip saying what the lock protects. Right-clicking the label, the colour button or the padlock should give a menu that locks or unlocks that colour. This matters because otherwise the lock is invisible and cannot be reached.

The settings area builds one row per colour line in buildColourGroups, with a label from addLabel and an OfficeColorButton picker that calls m_session.pickColour. Nothing here knows about locks yet. The session side already exists: isLocked, setLocked (which ignores non-colour lines and repeated requests) and a locksChanged signal. That signal also fires when replaceDocument drops the old skin's locks. So the panel only has to display the state and offer a way to toggle it.

For the indicator I add a QLabel per colour line, kept in m_lockMarks. I create it in the same loop right after the picker is stored, because addLockMark needs both m_settingLabels and m_colorPickers for that line. I draw the padlock with QPainter into a 2x device-pixel-ratio pixmap rather than adding an image resource. It is tiny, and drawing it keeps it sharp on high-DPI screens. The label's fixed size comes from deviceIndependentSize so it matches the logical 9×11 shape. The mark is a sibling of the setting label, parented to the label's parent widget, and it starts hidden.

Placement is the awkward part. The label is not a fixed size: the comment in addLockMark notes it grows briefly when a click on the preview makes it bold. So I can't place the padlock once. Instead I install an event filter on each setting label, and on Resize or Move I recompute the mark's position at the label's right edge plus LockMarkGap, centred vertically. showLocks does the same placement and then sets visibility from isLocked. It runs once at the end of the constructor and again on every locksChanged. The readability warning marks also sit beside these labels. Placing them after a visible lock mark so the two don't overlap is handled in ReadabilityWarnings through its leading-mark hookup. Wiring each lock mark in as that leading widget still needs a look wherever both are constructed.

For toggling I use a context menu, because left-click on the picker already opens colour selection. The label, the picker and the mark itself all get CustomContextMenuRequested, so whichever the user right-clicks works. lockMenu builds a fresh QMenu parented to the picker, with WA_DeleteOnClose so it doesn't pile up. It has one action whose text reads "Закрепить цвет" or "Открепить цвет" from the current state, and triggering it calls setLocked with the opposite value. I capture the state at menu build time; since the menu is rebuilt on every request, it never goes stale. lockMenu returns nullptr for a line without a picker, and the caller checks for that. The menu and action get object names, LockMenu<line> and LockColour, so tests can find them.

Edge cases: lines outside FirstColourLine..LastColourLine have no mark, and both loops stay within that range. Locks cleared by a new or opened skin come through locksChanged, so the padlocks disappear without extra code. eventFilter passes everything on to QGroupBox's filter so nothing is swallowed.

Tests should cover these points:
- no ColourLock marks are visible at start;
- setLocked on the session shows the right mark and places it to the right of its label;
- the context menu on the label, picker and mark offers the lock action with the correct text;
- triggering that action flips the session's state;
- replacing the document hides the marks again;
- when a label is resized, its mark follows.